On some platforms the FFmpeg host renames its release archives as release branches come and go, so a fixed asset name stops working and provisioning FFmpeg breaks. The launcher should find whichever release build is current for the platform, verify it against the host's published checksum, and, when the download fails, point the user to another way of getting FFmpeg where there is one.

Today the download configuration header declares ffmpeg_release_url, a fixed ffmpeg_asset and ffmpeg_checksums_file. That suits a host that keeps one stable name beside its ".sha256" file, as the per-platform config setting ffmpeg_asset = "ffmpeg-release-essentials.zip" does. A host that names assets "ffmpeg-n<X.Y>-latest-<platform>-gpl-<X.Y>.tar.xz" and drops old branches cannot be described by one constant. I keep ffmpeg_asset but let it be empty for such hosts, and add ffmpeg_asset_platform so the code can read the release's own sums list and take the newest matching "X.Y" line, verifying the archive against that same digest. I also add ffmpeg_other_way, text appended to a failed FFmpeg download (empty means nothing to name). Every platform's config file has to define the new constants; the existing one sets both to empty.

While I'm here, the uv manager uses one set of proxy variables for all its downloads, so I name the address its proxy is chosen for, its package index at pypi.org, as uv_proxy_lookup_url. Tests should check that the highest branch wins, that lines for other platforms and malformed lines are ignored, and that an empty or mismatched list gives a clear error.